Two input test files each keep a private copy of the same fixture. Each copy resets the engine's input state and the game's input processor, and puts the game into Running state in Game mode. Each file also defines the same Ctrl+M and Ctrl+W character constants. On top of that, one file has its own loop that checks whether any key flag is set, even though a shared way to list the held keys already exists. The copies can drift apart. The tests should share one setup and one way of saying "no key is held".

Right now this test file defines GlutInputTest in an anonymous namespace. Its SetUp clears engine.inputState, resets game.inputProcessor, and sets the state manager to GameState::Running and GameMode::Game. TearDown clears the input state again. The fixture also has a static anyKeyHeld() that walks engine.inputState.key looking for a non-zero flag. Next to it sit kControlM (13, which is also Enter) and kControlW (23). The held-key modifier test file has HeldKeyModifierTest with exactly the same SetUp and TearDown, plus its own copies of those two constants. It already includes HeldKeys.h for listing the held keys.

I will move the fixture and the two constants into a shared GlutInputTest.h, and both files will include it. A shared header fits better than keeping one copy and reaching into the other file, because anonymous-namespace definitions cannot be shared at all. In the other file, HeldKeyModifierTest becomes an alias for GlutInputTest, so its test names stay the same. I will drop anyKeyHeld() in favour of comparing heldKeyCodes() with an empty string. That gives one definition of "held", and on failure it prints the offending key codes rather than just false. The header needs to hold inline or internal-linkage definitions so that including it from two translation units does not break the link.

The behaviour of the tests must not change. Release-after-modifier-change must still leave nothing held. Pressing the modifier special keys must still set no flag and leave the game state as it was. One edge case: the modifier test calls SetUp() inside its loop and then overrides the state, so the shared SetUp has to stay callable as a plain reset. Whether heldKeyCodes() covers every slot that anyKeyHeld scanned still needs a look, so the new assertion is at least as strict as the old one.